The device-link channel interface still reports send failures from the status-response and raw-send calls as bare integers, with 0 meaning success. The rest of the backup path is moving to a shared status type. The channel should report failures the same way, so callers get a code plus a description instead of a number they must interpret themselves.

Today IDeviceLinkChannel declares SendStatusResponse and SendRaw as returning int: 0 on success, or an error code when the reply or the bytes do not fully go out. BackupServiceConnection is switching its Open, SendProcessMessage, SendRequest and internal helpers to Status. Leaving only the channel interface on ints would mix two error conventions at every call site. I am changing both pure virtuals to return Status, including "base/status.h", and rewording the comments so they no longer promise "0 or an error code". ReceiveMessage and ReceiveRaw keep their ReceiveStatus, because that return separates data from silence and a closed link, and it is not a plain failure.

Every implementer has to follow. BackupServiceConnection's overrides need to change, and so does the test ScriptedChannel. Its failSends path returns a DeviceError that keeps the -3 code and adds a description, and success returns a default Status. Callers that compared against 0 probably need to check ok() instead, and that still needs a look. Tests should pin down that a scripted send failure surfaces as a non-ok Status carrying code -3, and that successful sends still record statuses and sentRaw.